A streaming client that stops reading can leave a large amount of data queued in the kernel for its connection. This grows the server's memory and delays noticing that the reader has stalled. A stalled stream reader should hold only a small, bounded amount in flight. It should then fall behind and be cut off or time out promptly, so memory stays flat under many streams.

In openStream I already take the connection's socket from MHD_get_connection_info and keep it in call.fd, but I leave the kernel's send buffer at its default. The kernel can autotune that buffer, so a reader that stops consuming may keep taking writes for a long time. It doesn't fall behind the event ring as soon as it should, and each such connection can pin a lot of memory. Capping SO_SNDBUF at 128 KiB with setsockopt right after I learn the fd bounds what a stopped reader holds. Once that fills, writes stop being accepted, and the existing ring-overrun or the 30 s connection timeout cuts the reader off. I prefer this over tracking bytes in flight in user space because the kernel already enforces it per socket.

When the fd is unknown (-1) I skip the call. I ignore setsockopt's result because a failure only loses the cap and does not break the stream. The kernel may round or double the value, which is fine. A test should open a stream, stop reading, and check that the connection is dropped within the timeout while resident memory stays bounded. The load tool's extra samples, at a quarter, half and three quarters of the run, probably help show that.